The HTTP API now has count endpoints: listing and creating counts, fetching one count, and posting spans, imports, certification and settlement for it. The admission test still expects the old 404 text listing supported routes. That text should name the count routes too, so clients see every route that exists.

The admission test in HttpApiTest checks the body returned for an unknown path. That body enumerates every supported route and ends with "GET and PUT /v1/reissue-rules and GET /healthz". Now that count endpoints are being served, the listing should mention them. Otherwise the error message misleads clients about what the API offers. The expected string has to list GET and POST /v1/counts, GET /v1/counts/N, and the POST sub-actions /spans, /import, /certify and /settle under /v1/counts/N, before GET /healthz.

I am updating the test expectation to match the router's unknown-path message exactly. The router's message string probably needs the same wording, so I need to check that it matches character for character, including the comma before "and GET /healthz". Grouping the four POST actions under one prefix keeps the message readable, and the order should follow how the router lists them. The other cases stay as they are, including the 405 with "GET, PUT" for POST /v1/caps. Ideally, further cases would also cover 405 responses on the count routes.